The code that turns a name into two machine words for hashing is written out twice, once for attribute-name lookup and once for palette-name hashing. The two copies already treat names under four bytes differently. I want one shared definition so both tables read names the same way and cannot drift apart.

Today `KeyOf` in the attribute table builds its `Key` by hand. Names of eight or more bytes give the first and last eight bytes. Names of four to seven bytes give the first and last four. Names of one to three bytes get `s[0]`, `s[len/2]` and `s[len-1]` packed into `first`, with `last` left at zero. The palette `HashOf` in the internal header repeats the first two cases, but for short names it shifts every byte into `a`. I plan to move this into a small `NameWords` routine in its own header and have both sites call it. `KeyOf` would then only set `length` and let the helper fill `first` and `last`. The hash functions that mix those words stay as they are.

The risk is short names. If the attribute table decides a match by comparing `Key` fields rather than whole strings, the helper must still keep every name of up to three bytes distinct, and handle an empty name. I need to confirm how `NameWords` packs short input and how the probe compares entries. A test should look up attribute and colour names of lengths 0 through 9, including short names that share their outer bytes, and check that each one resolves to its own id.